The C++ sources and tests in this project do not follow one consistent layout. Trailing comments sit two spaces after the code, short function bodies are squeezed onto one line, and some statements and comments run past a sensible width. Running the project's formatter therefore rewrites many files, and real changes get lost in that noise during review. Bring every source and test file into the single agreed style so that formatting the tree again changes nothing. No behaviour, test expectation or test data may change.

The code and tests work, but their layout is uneven. Trailing comments use two spaces before the slashes, and columns of them in the tables and in the EXPECT blocks are padded to line up. One-line bodies such as CQuarnelDoc::SaveSiteList and the Touch helper sit on a single line. A few lines are too long: the WriteFile call in the import test and the directory-tree comment in SearchTest::SetUp. The agreed style puts one space before a trailing comment, gives every function body its own lines and wraps at the column limit. I want the tree to be a fixed point of the formatter, so I let the formatter produce the layout and do not hand-edit it. That also fixes how the grammar tables and the EXPECT columns get realigned.

The tricky spots are the adjacent string literals in the SearchKeyword match table, such as "\x81" "abc". They are two literals on purpose. Merged into one, the hex escape would swallow the following letters and the test bytes would change. The formatter wants to break each of these initializers across several lines with one literal per line. That is fine, because concatenation still happens at compile time and the bytes stay the same. I must not "tidy" them into a single literal. The same care applies to the GBK and UTF-8 byte strings elsewhere: only whitespace and line breaks may move, never the contents of a literal.

Wrapped comments need a quick read too. The tree description in SetUp ends up split across two comment lines, and the meaning should still be clear. Nothing else should shift: no identifier, value or expectation changes. The "} // namespace" closers change only their spacing. Across the other files I check that every change is whitespace, a line break or a comment reflow, so that a whitespace-insensitive comparison of each file shows no difference outside the reflowed comment.

No new test makes sense, because there is no behaviour to pin down. The check is that the existing suites (ImportLine, ImportSitesTest, SearchKeyword, SiteManagementTest, ReadStateTest and the rest) still build and pass with exactly the same expectations. The second check is that running the formatter again over the whole tree leaves it unchanged. If the project has a formatting check in its build or CI, that check should pass on the result. This needs a look.